The simctl screen capture reads the shared screen block through the viewer's frame reader, so a command-line tool depends on viewer code. That reader is meant to be shared by the viewer, replay and simctl. The tool should take it from its shared home instead of from the viewer.

Today CaptureScreen includes viewer/lcd_frame.h. It checks the requested width and height against lcd::kMaxSide, rejecting anything below 1 or above that limit with an "out of range" message. It then builds an lcd::LcdFrame, copies from the shared block and returns Snapshot(). The frame reader is moving to drive/lcd_frame.h under namespace drive, and the block name now comes from protocol/windows.h. So this file has to follow: include the new header, use drive::kMaxSide for the bounds, and construct drive::LcdFrame.

I keep the logic exactly the same. The bounds stay inclusive from 1 to kMaxSide, the error text does not change, and the early return on a failed CopyFromBlock stays. I could alias the old namespace instead, but that would hide the dependency the move is meant to end. The viewer options, sdl_display, main and replay driver need the same renaming. A build of simctl, plus the existing LcdFrame tests now in drive, should be enough to confirm that nothing changed in behaviour.